The hosted-seats reconnect test is flaky. Right after the host announces "Cy is back.", it checks at once that Cy's window is no longer reconnecting, and that can fail depending on timing. The test should wait for the reconnect to settle, then also confirm that seat 3 is held again.

The test waits, with a 10000 ms limit, until boAgain's client has seen "CMD_action+0+Cy is back.|" exactly once. It then checks right away that cy.state().myseat is 3 and that cy.session().reconnecting() is false. The host's broadcast reaching another client does not mean Cy's own session has finished its reconnect. Cy's reconnecting flag probably clears when its own messages are handled, which can happen after Bo's window has already logged the announcement. So the immediate EXPECT_FALSE is racing.

I'll use the test's existing pattern of QTest::qWaitFor, with the same 10000 ms limit, and wait until !cy.session().reconnecting() before checking the seat. That is better than a fixed sleep or a longer wait on Bo's message, because it waits on the exact condition under test. Because the reconnect is now asserted by the wait, the separate reconnecting check adds nothing. I'll replace it with a check that t.seats[3].inUse is true, so the test pins down that the server side counts the slot as occupied again and not only that the client believes it is seated.